The Vexa re-muxer rejects a valid input that holds a frame of 0 bytes, one that repeats the picture before it. It reports bad frame sizes, even though the decoder accepts such a file. Re-muxing such movies should work, keep the empty frame as one, and keep a new track's sound at full length.

Today VexaMixReadTables rejects any frame whose end offset is not past its start. VexaMixReadFrame returns the frame's size, with 0 meaning "could not be read", so an empty frame cannot be told apart from a failed read. The decoder's own rule is that the index words rise. A 0-byte frame has two words that differ only in the key mark, so the table check should compare the raw words, index[f] against index[f + 1], instead of the offsets. Because 0 is now a real size, the read function has to report success separately. It returns a bool and writes the size through a pointer, and for 0 bytes it returns true without seeking.

The caller in the mixer changes with it. It writes outIndex[f] before checking that the frame fits. For an empty frame it writes outIndex[f + 1] at the same position and skips the packets, so the new track's sound for that frame probably goes with the next frame's packet. A test should build a clip with a frame removed just before a key frame, so the words still rise. It should check that the output keeps that frame empty, that the pictures decode the same as the source, and that the track's sound keeps its whole length.